The export command has its own private helper for lowercasing a path's file extension. The same job is probably needed wherever output formats are chosen by extension. Case-insensitive extension checks should come from one shared place so every command treats ".STL" and ".stl" the same way.

The export command has a file-local `LowerExtension` helper. It takes `p.extension()` and lowercases each character with `std::tolower`, casting through `unsigned char`. `ExportCommand` uses the result to accept only ".wrl" or ".stl" and throws a `UsageError` naming the output path otherwise. Other commands that pick a format by extension probably carry near-identical copies, and copies like that drift apart, for example one forgets the unsigned cast or compares case-sensitively. I plan to move this into a shared helper, `LowercaseExtension`, declared in core/file_names.h. I will include that header here, delete the local function, and call the shared one.

The behaviour must match exactly. The result keeps the leading dot, an empty string comes back when there is no extension, and only the final extension is used, so "a.tar.STL" gives ".stl". Other callers with their own copies still need a look so they can switch over too. A test should check mixed-case input such as "OUT.WRL" and "out.Stl", a path with no extension, and a dotted directory name with an extension-less file. The rejection message for an unsupported extension should stay unchanged.